The main window treats its controls and frames as the record of the letter. The current box, the frame border width and similar state sit in loose public members or are read back from widgets. Printing, PDF output and saving should come from one letter model the window keeps in step with its controls, so nothing depends on what a control happens to show.

Right now finishFrameDrag works out the minimum box height from frames[0]->borderWidth(), which asks a widget for a page property. It then sets the public currentBox and writes Label1's text itself. Memo1Enter does the same two steps. The other handlers already go through m_letter and setter helpers, and currentBox is moving behind a private m_currentBox with a read accessor. These two spots have to follow, or they will stop compiling. They would also keep the label update copied out by hand.

I'll read the border width from m_letter.page().borderWidth, so the geometry comes from the model and not from a frame. I'll route both box selections through one setCurrentBox that stores the index and updates Label1 together, so the two can't drift apart. A test should check that dragging or entering a box leaves currentBox() and Label1's text matching boxtable::fieldName. It should also check that the minimum height uses the page's border width.